Several editor test files each carry their own private copy of the same user-input helpers: clicking a button, typing into a filter field or an address field, and finding a slider handle's centre. The copies have already begun to drift apart. These helpers should live in one shared place, and every test should use that one version.

This wizard test defines its own HandleCentre. It reads PM_SliderLength from the slider's style, maps the value with QStyle::sliderPositionFromValue over the width minus the handle length, and returns the handle's middle at half the height. The application tests hold an identical copy. Click, Type and TypeAddress are duplicated in the same way across the network-profile and wizard tests. The copies have started to differ: one Click takes a pointer and the others take a reference. I plan a shared user_input header in the editors testing namespace, next to fake_page_dialogs. I prefer that to a base fixture class, because the tests are free functions over widgets and no shared state is needed.

Here I drop the local HandleCentre, include user_input.h and add a using-declaration for mivo::editors::testing::HandleCentre. The local drag helper stays and probably still calls it. In the other files I add the matching includes and usings. The pointer-taking Click callers change to pass references. The shared helpers should keep their behaviour exactly, so the existing slider and typing assertions still pin it down.